Two spots in this test file go past the project's line-length limit. One is the Cert helper, which builds a shared certificate from the PKI's DER bytes in a single long line. The other is the list of operation names in a data function. A formatter check would flag them, so they should be re-wrapped to the house style with no change in behaviour.

Cert is a one-line return. It calls boost::make_shared on Kestrum::Certificate::CreateCertFromByteArray(Pki::Get().Der(name)), and that line runs long. The operations QStringList in the data-driven test is wrapped by aligning continuation lines under the opening brace, which also pushes them wide. Nothing is wrong with what either does. Only the layout breaks the column limit. I am probably matching the output of the project's clang-format config, since the table-like column alignment of the string literals looks like what that tool produces for braced initializer lists.

I keep every string, the order of the eleven operations and the call chain in Cert exactly as they are. The QTest row names come from those strings, so changing one character would rename or drop test rows. I don't restructure anything, for example by pulling the DER bytes into a local, because that adds noise to a pure formatting pass. No new test is needed. Running the existing suite should give the same set of rows, and rerunning the formatter should report nothing left to fix.